The tests around the results list have grown heavier than what they check. The test that appended rows repaint only where they show depends on a file-level paint-watching helper that nothing else needs, sets a folder the check does not need, and its name does not say what it verifies. The copy/drag test also asserts that dragging is enabled on the view, which is not about the data that gets copied. I want these tests reduced to what they check, still pinning down the same repaint and copied-data behaviour, so a failure points at the real cause.

Right now the file defines a `PaintWatch` event filter that takes a callback and forwards the region of every paint event on the watched object. Its only user is `appendedRowsPainted`, which builds a closure that adds each region into a local `QRegion`. Keeping a general helper class at file scope for one test makes the reader look in two places. I can probably fold it into the test as a small anonymous `QObject` subclass whose `eventFilter` collects regions into a member `painted` and returns false, so events still reach the viewport. I should check that nothing else in the file uses `PaintWatch` before I drop it.

The test also carries an `add` lambda that appends rows named after the current result count and then calls `table.flush()`, and it calls `results.setFolder("/x")` before the first batch. The folder has nothing to do with where the repaint lands; the check is only about paint regions. I'll write the two batches as plain loops: the first `shown` rows named by index, then three rows all called "new", each batch followed by `table.flush()`. The appended names don't matter to the unsorted expectation. In the sorted case the expected region is the whole viewport whatever order the names end up in, so "new" is fine there too. I'd like a quick look at whether `ResultList` or `ResultsTable` probably need a folder set to build rows at all. If they do, the `setFolder` call stays.

The expected rectangle is now worked out from `rowViewportPosition(shown)` to the bottom of row `shown + 2`. That is three rows, provided rows have the same height, which a uniform list view should give. Writing the rect as three times `rowHeight(0)` from the top of row `shown` says the intent more plainly. Intersecting it with the viewport rect still covers both unsorted cases. When `shown` is 200 the added rows sit below the visible part, the intersection is empty, and the collected region's bounding rect must be empty too, so nothing was painted. When `shown` is 2 the rows come into view and only their band may repaint. In the sorted case a sort followed by appends in the same frame should repaint the whole viewport, and that comparison stays as it is.

I'll rename the test and its data function to `appendedRowsPaintedWhereShown` so the name says what it checks. The comment above it then adds little and can go. The three data rows stay the same: below the visible part, into view, and after a sort.

In the copy/drag test, the `QVERIFY(w_->resultsView->dragEnabled())` runs for every variant, including clipboard copies, although it has nothing to do with the MIME payload the test compares. I'll remove it so the test checks only the text, the uri-list and the gnome-copied-files data. If drag-enablement needs guarding, that belongs in its own test, and I should see whether one exists.

Afterwards the repaint test should still fail if appending rows below the view triggers any paint, if rows appearing in view repaint more than their band, or if a sort then append fails to repaint the whole viewport. I'll run each data row to confirm the inline filter sees the same paint events the helper did. The `QTest::qWait(50)` stays so queued updates get delivered before the region is compared.